The late-wake balloon only counts whole minutes, so a PC that wakes less than a minute late is reported as "0 minutes late". Durations under a minute should be given in seconds, and the same duration wording should be available to other messages, such as an upcoming report on a wake-up test from the tray menu.

Today composeLateWakeBalloon divides lateBy by 60 * kTicksPerSecond and builds the text inline. At 60 minutes or more it gives hours plus any leftover minutes. Below that it gives plain minutes, so anything under 60 seconds becomes "0 minutes". I am moving that wording into a free function, declared in the header, that takes a FileTime tick count. It covers three bands: whole seconds under a minute, whole minutes under an hour, then hours with an optional minutes part. Keeping it as its own function instead of a private helper means a wake-test message can use it too.

Because division truncates, 59.9 s reads as "59 seconds" and exactly 60 s as "1 minute". I assume countWords handles the singular. Negative inputs would give odd text, so I should check what callers can pass. The header comment on composeLateWakeBalloon still says "minutes, or hours and minutes", which needs updating. Tests should cover 40 s, just under a minute, exactly 60 s, 60 minutes, and 65 minutes.